A recording keeps only the six numbers the plug-in settled on for its settings. What the player actually wrote in Tolvenmire.ini is lost, so nobody can tell why a setting came out as it did. Recordings should also keep each setting's written text, so a session can be explained and checked.

Today Recording holds formatVersion, pluginVersion and a settings array of six uint32_t values. The comment says they are what GetPrivateProfileIntA answered. That is no longer quite true: a key's name becomes its code and a switch's word becomes 1 or 0, so the comment should describe the settled value instead. The number alone cannot show what the player typed, for instance a misspelled key name that quietly fell back to a default. I am adding settingTexts, six strings in the same order as settings, plus a settingTextsKept flag. I use a flag rather than reading empty strings as "absent" because older formats have no texts at all, while in format 3 an empty text means the key was missing.

The header reader has to read the six texts only when formatVersion >= 3. Each text is capped at 29 bytes, the same length the plug-in reads for a value. The dump prints a settings-text line only when texts were kept. The fuzz check has to accept format 3. The test encoder has to write texts from format 3 on only. Tests should pin two things: a format 2 file leaves the texts empty and the flag false, and a format 3 file round-trips its texts, with a missing key coming back as "".